The config table class has grown into several jobs at once. It reads the flash the way the booted firmware does, it recognises other copies of the system area and decides whether each leads to its code pages, and it builds a "missing" summary line. The low-level format write task then checks every copy again before it rewrites them. I want copies found and judged once, when the device is plugged. The write task should then rewrite exactly those copies, starting with the one the device booted. Behaviour on the flash must stay the same.

Today `CfgTable` owns far more than the table image. In `allocateUserDiskAddresses` it calls `placeSystemPages(true)` and `checkCodePages`, and it collects what is absent into `m_missing` through `noteMissing` and `placeOf`. `allocateAddress` counts pages from `wCfgTblBlkAddr`, and `bootedForm` turns a page into the address the booted firmware asks for. On top of that sit the copy helpers: `Place`, `place()`, `copyAt` and `listsCodePages`. The write task uses them in `rewriteEveryCopy`. It first asks `SystemCopies::others` for the other copies, then refuses the run with `NO_CFG_TABLE` if any of them lists no code page, and only then rewrites the booted copy and each other copy via `takePlace(Place)`.

That leaves the question "is this copy whole?" answered in two places and at two moments: while reading back at plug, and again just before writing. It also leaves the booted-firmware reading rule buried in private table methods that other code cannot reach. I am moving the reading rule into `BootedFlash`. It knows when a block-mode table over several planes makes the firmware read raw addresses grouped, and it reads pages or whole-device page numbers through that rule. Where each part of a copy lies becomes `SystemPlaces`, built from the code-control record, the variant, `m_pageOffset4Build`, pages per block and the start sector. The table keeps only `placeSystemPages(const SystemPlaces&)` and `takePlace(const SystemCopy&)`.

I could keep `Place` and give `CfgTable` a public reading helper instead, but then the table still decides what counts as a copy. A device-level system area that is found once and hands out its copies fits better: the plug can refuse a device whose copies are not whole, and the write task can trust the list. For this, whoever scans sectors for copies needs the table's own seal test without building a table. So I am splitting `checkSum` into a static `checksumOf`, the XOR of every word but the one at `kChecksumOffset`, and a static `isSealed`, which requires `kSignature` at offsets 0 and 4 and a matching checksum. `checkSum` then just stores `checksumOf`'s result.

In `rewriteEveryCopy`, the device's system area may be absent. In that case the list is empty, only the booted copy is rewritten, and no `takePlace` happens. With copies, index 0 is the booted one, where the table already stands, so the loop starts at 1, stops on the first failed result, and returns to `copies.front()` only when there is more than one copy. The early `listsCodePages` refusal goes away, on the premise that the plug already refused such a device; that premise needs a check in the plug path. For the 6605, the external-code index is now read through `BootedFlash`, and an empty read has to be handled rather than assumed.

Other callers need updating too. `keepUnwritten` took `getRunPages()` and now asks `SystemPlaces::runBetween` with the table's address and the build information's address; it should give the same candidates. Anything that read `getMissing()` loses it, probably a refusal message at plug, and must take its wording from wherever the system area now reports. The includes of `CodeCtrlLayout`, `ErasedSector` and `ExternalCodeIndex` in the table source are replaced by `BootedFlash` and `SystemCopy`, and `SystemCopies` leaves the write task. I should also look for any other user of `copyAt` or `Place`.

Tests should pin `isSealed`. It should accept a sector after `checkSum` with both signatures, and reject one with a flipped payload byte or with either signature changed. `rewriteEveryCopy` needs three cases: with zero or one copy it writes once and never moves the table; with several it rewrites each in order and ends at the booted copy; a failure partway stops further copies but still returns the table to the front. `keepUnwritten` should list the same run pages as before. Reading in grouped multi-plane block mode should hit the same raw addresses as `bootedForm` did.